A very quick key tap or mouse click can be lost. If the press and the release both arrive between two moments when the program looks at input, the program only ever sees the key or button as up, so the press never happens. That drops short taps of Escape or the arrow keys and fast clicks. A tap should count as exactly one press. The key, or the button, should read as down at the first check after the tap and as up from then on. A tap that no check ever looks at should not hang around for long: it should last through the next frame and no longer.

As I understand it, KeyState, the frame's input refresh behind InputKeyDown, and MouseState answer from the current state: the SDL keyboard array and the current mouse buttons. When the keydown and keyup are both pumped before the next test, that state already says released, and the press is gone. This probably needs a closer look in the pumping code, but the symptom fits this reading.

The cure I want is to remember each press until a test has seen it. A key that went down counts as down at its next test even if it is up by then, and after that test it reads from the live state again. This has to be tracked per key. If KeyState(205) consumes a Right tap, it must not also swallow an Escape tap that arrived in the same batch. That Escape press belongs to whichever test asks for Escape next, here the one at the end of the frame after its refresh. I considered clearing every remembered press on each refresh. That would be simpler, but it would lose a tap that arrives just before a refresh and has not been tested yet. So the rule is that an untested tap survives one refresh and is dropped at the second one. A press from two frames ago should not fire. Mouse buttons need the same treatment through MouseState, and the second button should stay 0 when only the first was clicked.

Edge cases to keep in mind: a key that is still held must keep reading as down at every test, not just the first. A release that reaches the live state before the latched press has been read must not cancel the latch. And reading one key must not change the answer for another.

The test drives real events with xdotool. It sends keydown and keyup together with no delay, then checks several things. KeyState(1) reads 1 once, and after the release shows up in SDL's array it reads 0. A mixed Escape/Right batch leaves the Escape press for InputKeyDown(1) after one refresh and gone after the next. A Left tap, flushed and waited on with SDL_HasEvent(SDL_KEYUP), is seen as 1 after one refresh and 0 after two. A left click through MouseState gives b1 equal to 1 once, then 0, with b2 staying 0.